Each invoice template defines its order block (invoice number and date), line-table header and detail row, totals block and payment-term row by hand, control by control. The blocks are nearly the same in every template, so a fix to one template's totals or line columns has to be repeated in all of them, and the templates easily drift apart. I want these shared blocks described once and reused by every template, including the Courier New one. Each template's printed output must stay exactly as it is today: the same controls, names, positions, fonts, fields and data members.

Today the Courier New template's constructor passes one long table of control rows to addControls. Most rows are boilerplate found in every template. The order block has Factuurnummer and Factuurdatum labels, colon labels at 8950 and growable Nummer and Datum text boxes at 9150. The line-table header in Section6 at top 5150 has six captions. The Section1 detail row repeats those six columns, binding Omschrijving to cmdArtikel and the rest to cmdArtikelPerFactuur. The Section7 totals have two VAT rows whose amounts are Sum controls over the line member. Last comes the "Betaling binnen … dagen na factuurdatum." row. Template 1 carries its own copy of the same shapes with other coordinates, so they are duplicated across the templates.

The fix is to move these blocks into shared InvoiceLayoutRows builders: orderBlock, lineTable, totals and paymentTerm. Each takes the template's geometry and its fonts (a Fonts pair of plain and bold, or for paymentTerm the plain font alone) and returns control rows, which go to addControls as before. I prefer builders that return rows over a base-class hook or a subclass per layout. The templates already work by handing a list of ReportControlRow to addControls, so the builders slot into that model. The head section, the logo, the company and customer fields and the free-text label stay inline because they really do differ per template. For line columns I pass a small table per template: caption name and text, value name and field, left, width, alignment, optional money format and a percent flag. That keeps each template's column choices easy to read in one place.

The percent suffixes are the delicate part. In this template every "%" label sits 160 twips past the right edge of its value box: after txtBTWTarief, after txtKorting and after txtBTWTarief1 and txtBTWTarief2. The wide typewriter face needs that room. The header captions over percent columns are exactly as wide as value plus gap plus the 200-wide "%" label (960 for BTW, 860 for Kort.). So the builder should derive both the "%" position and the header width from the value width and a gap the template supplies. Here that gap is a named TypewriterPercentGap of 160, and other templates keep their own spacing. The "%" label names must stay unchanged: lblBTWProcent, lblKortingProcent, lblBTWProcent1 and lblBTWProcent2.

Some edge cases need care. The order block here has colon labels and plain-font captions, while template 1 has a bold Factuurnummer and no colons. I have to check that the builder parameters express both without changing either template's output. The Nummer and Datum boxes here grow, and the txtOmschrijving detail box grows. Only the Sum controls and the line columns carry the cmdArtikelPerFactuur member, and txtOmschrijving carries cmdArtikel. The totals keep TotaalPrijs in bold with the "FACTUURBEDRAG" caption passed in, since the caption text may differ per template. ReportFormat is still needed here for the money format in the column table.

Beyond this file, template 1 and probably the remaining templates have to move to the same builders. Each one's call parameters need checking against its current hand-written coordinates, because a single misplaced number shifts a printed invoice.

A test should build each template and compare its full control list, meaning name, kind, section, geometry, caption or field, font, alignment, format, grow flag and member, against the list the templates produce today. Control order within a section matters only if the renderer depends on it. That probably isn't the case, but it needs a look. I also want the percent-label positions and header widths covered specifically, for both this template's gap and the others'.